Indexed triangle draws spend too much time per vertex. When a mesh's triangles share vertices, each shared vertex is clip-tested and projected once for every triangle that uses it. Heavy indexed meshes should render the same pixels while doing that work once per vertex.

Today, in drawTriangles, each vertex is shaded once into shaded. Then the loop over cornerSlots calls pipeline.drawTriangle once per three corners. drawTriangle works on its own three vertices, so it repeats the clip test and the toRaster projection for a vertex as many times as triangles reference it. For indexed meshes that sharing is the common case, so most of that work is redundant. I want to hand the whole shaded array and the corner list to the pipeline in one call, drawIndexed. It clip-codes every vertex once and projects each vertex that lies inside every clip plane once into reusable scratch. It queues fully inside triangles straight from the projected copies, sends only partially clipped ones through drawTriangle, and drops whole the non-finite or trivially rejected ones. Pretransformed vertices skip clipping altogether.

The scratch buffers have to live somewhere that survives between draws, so the device keeps them as drawBuffers_.projected; that member probably still needs declaring. A test should check that indexed draws with shared, straddling, fully outside and non-finite vertices give the same output as the per-triangle path.